The sources are not laid out consistently. Some statements in the main collector file wrap early and others overrun. Continuation lines sit at columns that do not match what the project's formatter would produce. Comment columns and include order drift in other files too. Every real edit to these files therefore risks dragging in unrelated whitespace churn, and diffs become noisy to review. The wanted outcome is a tree that already matches the project's formatting style. Running the formatter should then leave it unchanged, so later changes show only their actual content. Behaviour must not change at all.

The code in this file works, but its layout does not agree with the formatter. In startChannels the call to startTcpChannel inside the if-initialiser is broken across two lines, but it fits on one continuation line after the equals sign. The force message in the stop watcher splits before std::to_string, when the formatter packs it up to the column limit. The wanted array in exportRun has its second and third initialisers one column short of the opening brace. The exportFailures declaration in runCollect wraps even though it fits on one line. The fprintf in runExport crams the format string next to stderr and puts the trailing argument on the string's last line.

I want to reflow all of these exactly as the formatter would and touch nothing else. I will not hand-tune a nicer layout, because any hand layout would just be rewritten the next time someone runs the tool. In the fprintf I keep the two adjacent string literals as they are. Joining them would change nothing at runtime, but it goes beyond a reformat. The same pass probably has to cover the other sources: the trailing comments in the OpenReport struct and the time-length constants, the include order in the export file, the wrapped CSV row concatenation, the kKeys table laid out two entries per line, and the ternary in loadConfigFile. All of those are whitespace or ordering only.

The risk is an accidental semantic edit while moving tokens. So I compare token streams rather than trusting my eye. The argument order of startTcpChannel, the " s" suffix, the export format pairs and the fprintf arguments must all stay identical. A test cannot pin down whitespace. The useful check is a formatter dry run that reports no changes, plus the existing test suite passing unchanged. A CI step that runs the formatter in check mode would keep the drift from coming back.